Several core types and functions still live in the global namespace. These include the system API class, the user-command helpers and profile manager, the value-change monitor and float_diff, and the local push-notification handler. Other parts of the codebase already sit under qel, such as RecordCommands and the pipeline components. This mix is confusing. It risks name clashes in the global namespace, and it forces awkward forward declarations that straddle namespaces. Everything should live consistently under qel, and the unit tests should keep compiling and passing against the namespaced names with no change in behaviour.

Today the user-commands header forward-declares SystemAPI at global scope and qel::RecordCommands inside a small qel block. It then opens a top-level user_commands namespace whose functions take both. So init_profile and init_contact each have one overload taking a plain SystemAPI& and one taking qel::RecordCommands&. ProfileManager, with its static priority checks, also sits outside qel. The tests reach everything through unqualified names such as SystemAPI, user_commands::init_profile, ProfileManager, APIProcessing, ValueChangeMonitor, float_diff and LocalPushNotificationHandler. Those names resolve only because the types are global.

The need is consistency. qel already owns the pipeline pieces (pipeline_components, PipelineComponents, create_result) and RecordCommands. A global SystemAPI is the odd one out, and the header shows the cost: two forward declarations in two scopes and a qualified qel::RecordCommands in parameter lists. Moving the whole header body inside namespace qel lets both classes be forward-declared together. user_commands becomes a nested qel::user_commands, and the overloads name RecordCommands without qualification.

I could instead leave the types global and add using-declarations inside qel, or the reverse, to bridge the two worlds. That would keep two spellings alive and hide where things really live. A clean move costs only mechanical call-site updates. I also don't want to scatter `using namespace qel` through the tests, because it would hide the very distinction this work is about. Explicit qel:: qualification at each use keeps the tests honest about what the public names are now. For the long list of user_commands helpers I keep the using-declarations at the top of the test file and just point them at qel::user_commands.

Edge cases are mostly about compilation. The test subclass RecordingApi derives from SystemAPI and calls its constructor with true, so both the base-class name and the mem-initializer need the qualified form. Lambdas handed to pipeline_components().authenticate and authorize, and to replace_command_handler, take SystemAPI& as a parameter. Their signatures must say qel::SystemAPI& or they will not match the std::function types. The Triple alias over ValueChangeMonitor::ChangeTriple needs the same treatment. The LocalPushNotificationHandler::Callback type used by the recorder helper does too. The dimg namespace stays where it is, and its forward declaration of molvo_def remains outside qel.

Beyond this test file, the sources that define SystemAPI, APIProcessing, ValueChangeMonitor, float_diff, LocalPushNotificationHandler and the user_commands implementation all have to be wrapped in qel. So do any out-of-line definitions, and every caller elsewhere, including main-style entry points, probably needs qualification. I still need to check those individually, particularly any friend declarations or forward declarations of SystemAPI in other headers, which would silently declare a second, distinct global class.

No behaviour changes, so the existing tests are the pin. They must still compile with every reference spelled through qel. ProfileFunctions checks that are_priorities_valid accepts an empty vector and rejects json(5), that are_priorities_unique rejects duplicates, and that are_priorities_in_range rejects 256. The test that init_profile and init_contact ignore out-of-range profile and contact numbers should pass unchanged. So should the validateCommand round trip for doUpdateContact. Together they show the move altered names only.